The payout and slot-chance tests are written against the machine's old flat state. They poke per-reel fields, raw lamp flags and phases, cover, menu and pointer flags, and the exact Japanese message-box text, title and style. They also call the jackpot payout as a public method. The machine is moving to grouped reel state, a lamps object, a set of live actions, a clock with named timers, notice kinds instead of message boxes, and signals for each change.

The tests should check the same payout, goal and slot-chance behaviour through that model. They should also confirm that a payout signals each fact once, in order.

Today the payout test sets up state field by field through `rig.edit()`. It sets `noticeBlink`, `frameBlink`, `framePhase = 1`, `noticeTimerMs`, `coversEnabled`, `menusEnabled` and `pointer`, plus `hitSymbol`, and then calls `rig.machine.PayJackpot()`. Afterwards it reads the same flags back and compares the message box against a hard-coded Japanese goal text. The slot-chance tests do the same: they set `posL/posC/posR`, count stops through `stopCountL/C/R`, and tick with `tickReels()`. None of those names fit the reworked machine. Reels are an array of `ReelState` with `position` and `stopCount`, the lamps are a `game::Lamps` object, the player's options are an `actions` value, timers live on the machine's clock, and messages arrive as `game::Notice` with a kind.

Paying out is now private and takes the symbol directly. I could drive a real reach spin to reach it, but the table needs exact money before the payout, a bought target and a chance count. Scripting draws for every row would bury the rule being tested. So I add a small `game::MachineTest` accessor that forwards to `payJackpot(symbol)`. I still need to check that `Machine` grants it access. The setup moves into `setUpPayout` so that a second test can share it. It edits the state, marks actions busy with covers not live, and hands the result back through `machine.restore(s)`.

Lamp phases can no longer be set directly. To reproduce "both blinking, frame lit" I use the lamps' own operations: `blinkNotice(false)`, `blinkFrame()`, then one `tickFrame()`. The old assertion `framePhase == 0` meant the next blink starts lit. I now express that by copying the lamps, starting a new frame blink, ticking once, and expecting `LampState::Lit`, alongside the frame being `Dark` now. The notice pace is checked both in `noticePaceMs` and in the clock's `NoticeLamps` interval, since the state and the real timer could drift apart. The old checks for the pointer and covers/menus collapse into `actionsText(...) == "covers"` in `checkSpinEnded`, and blink checks go through a `blinkingGroups` helper.

Message expectations change from text to kind. The payout rows hear "Goal at <money>" from the `onNotice` hook, and the slot-chance bust expects "Bust" via `NoticeName`. The table's edge rows stay as they are:
- BET 0
- just below the goal
- exactly the goal at 10,000,000
- above the goal with a bought target
- slot chance following, with sound on and with sound off

Each row keeps its expected money and blinking groups. Reel ticks go through `clock().fire(TimerId::Reel)`, and `countOf` shrinks to `rig.edit().reel(...).stopCount`.

I also add a signals test, because a view now depends on those signals rather than polling. A `SignalLog` compared by fact should show, for a slot-chance payout: win, money, paid, frame dark, bet 0, actions covers, spin ended, counter 5. At the goal, money appears twice, before and after the reset to 100, with the goal signal in between and the unlocked signal after. In the slot-chance spin test, `log.repeats()` must be empty, so every signal reflects a real change.

Elsewhere, the "next spin is ordinary" check becomes `actionsText == "busy"` with `reels[0].stopCount` at 50. The comments move from "message" and "interval" to "notice" and "pace". The other test files appear to follow the same migration, so the shared rig helpers (`actionsText`, `SignalLog`, `NoticeName`) are probably defined in the support code; I should confirm that before relying on them.